Bilinear spans in the AVX-512 span kernel are slower than they need to be. Each sample's four texels come from separate gathers. When a span wraps, or comes near the last texel of an axis, it drops to the general bilinear path, which gathers each neighbour separately. Textured, filtered surfaces are common, so this path costs a lot. I want filtered spans on AVX-512 to fetch each sample's texels more cheaply, with wrapping spans fast as well. The output must stay exactly the same, and other SIMD levels must not pay for any of this.

Today the AVX-512 span kernel gets a raw texel pointer and a pitch. It picks among three samplings: Nearest, Bilinear, and BilinearInterior. Bilinear computes an offset for each of the four texels and gathers each one, wrapping indices as it goes. BilinearInterior can assume that the right neighbour is the next texel and the lower neighbour is one row on, but only when neither axis reaches its last texel anywhere in the span. Any span that wraps, or touches the right or bottom edge, ends up on the slower general path. Even the interior path still issues separate gathers for the upper and lower rows.

My plan is a second layout of the texels, built once and then read by spans. Call it row pairs. There are (width + 1) × height entries of 8 bytes each. Entry (x, y) holds texel (x, y) followed by texel (x, y + 1), with the lower row wrapping to row 0. Each row ends with an extra entry that repeats its first texel. So the 16 bytes starting at entry (x, y) are exactly t00, t01, t10 and t11 for a sample at (x, y), with wrapping already applied. One 128-bit load per sample then replaces four gathers.

In fetchQuads, I store the eight 64-bit offsets and do eight unaligned 16-byte loads, packing them into two 512-bit vectors. A permutex2var then pulls out each texel position across the eight samples, and I widen it to 16-bit lanes for Set::filterAndApply. Lanes outside the mask get an offset of 0 through maskz_mov, so they read entry 0, which always exists. Because wrapping is already in the layout, the row-pairs path also serves wrapping spans: I instantiate it for both wraps values and take it whenever linear is set and texture.rowPairs is present. That way I don't need the interior test at all.

I considered making BilinearInterior smarter or gathering 64-bit pairs from the ordinary texels. Neither handles wrap edges without branching, and both still need more than one fetch per sample. The cost of row pairs is memory of about twice the texture size, plus a rebuild when the texels change. For that reason the texture side only builds them when spansUseRowPairs says the AVX-512 kernels are running, and only up to rowPairsLimit texels. Beyond that limit rowPairs stays null and the existing paths carry on. The texture marks row pairs stale on lock and on unlock, because the caller writes texels through the pointer that lock returns.

The kernel signature changes across all levels. SpanKernel now takes a FastTexture and no pitch. The AVX-512 code derives row bytes from width * 4. The other kernel derives its pitch the same way before calling its unchanged drawGroups, the SSE2 stub takes the new parameters, and drawSpanFast passes the texture in. The row-pair stride is 2 * rowBytes + 8, that is (width + 1) * 8, and the column offset is u.texel() << 3. The row comes from a 32-bit by 32-bit multiply of v.texel() by the pair stride, which gives a 64-bit product, so v.texel() and the stride must fit in 32 bits. That should hold at the 1M-texel limit, but it is worth confirming.

Tests should check that AVX-512 bilinear output with row pairs matches the scalar or Bilinear path bit for bit. They should cover spans that wrap in u, in v and in both, samples on the last column and last row, and partial final groups where masked lanes must not fault. Textures of width 1 and height 1 belong in the set, as does a texture modified through lock/unlock between draws to confirm the pairs get rebuilt. Textures above the limit should fall back cleanly.